Several engine test files each carry their own copy of the same start-up sequence: initialise the engine API on a fake DBM, check the version, and install a host UVoice table naming SYNTH1. The duplicated sequences can drift apart. Each test file should bring the engine up the same way from one shared place.

Right now InitialiseEngine here holds a static lambda. It calls engine::api::Initialize on dbm with MakeEngineScoreDecoder, then GetVersion with kEngineCheckValue, then SetUVoiceTable with a one-row table built from enginetest::HostRow(0, 0, "SYNTH1"). Another test file carries the same lambda, word for word, against Manager(). I want to move that body into the enginetest support code beside HostRow, as a function that takes a FakeDBM& and returns whether every call succeeded. Each caller then becomes a single line, and the file's static and the ASSERT_TRUE stay the same.

The static stays in the caller, not the helper, because the entry points are process-wide and must be set up only once per process. I'll say so in the header comment, and also that the caller has to keep the DBM alive. Here dbm is a pointer to a static, so I pass *dbm. The support file will need engine_api.h and the startup exchange header. Existing tests that assert ready should still pass unchanged.